When I zoom a tab in the user window with Ctrl+= and then open another node in that tab, the zoom should carry over to the new page. The view's zoom factor should hold, and so should the scale the page itself sees. Zoom that resets or only half-applies on every navigation makes reading tiring.

The existing test presses Ctrl+= and checks three things: the view's zoomFactor becomes 110%, the kZoom setting is stored as "110", and Ctrl+0 brings both back to 100. It never navigates after zooming. So nothing guards against a new page in the same tab dropping back to 100%. Nothing either guards against the view reporting 110% while the loaded document renders unscaled. I want the test to open another node, "FARTOP" found via findNodeByKey, through waitForPage, and then check zoom again.

I'll pin the zoom down from two sides. First, view()->zoomFactor() should still round to 110. Second, the page's own window.devicePixelRatio, read through js() and rounded after scaling by 100, should read "110". That second check shows the engine really applied the zoom to the new document, not just kept a number on the widget. After that, Ctrl+0 should still reset to 1.0 and store "100" as before.